The test helpers that run external programs such as openssl, the demo server, microsocks and the private dbus-daemon each use QProcess directly. I want them all to go through one shared child-process helper so that every test starts, reads, waits for and cleans up its children the same way.

In the certificate fixture, Certificates::Run launches openssl with QProcess, merges its channels and waits up to 30000 ms. On a timeout or a nonzero exit code it stores the captured output plus errorString() in error. I am moving it onto testsupport::ChildProcess, like the other helpers. I pipe stdout, send stderr into stdout so the merged output is kept, and convert the QStringList through testsupport::Args. ChildProcess has no errorString(), so I split the failure cases. If Start fails, I report openssl.error() and return at once. If it starts, I call WaitForExit(30000). When the process is still running at that point, or exits nonzero, I append "openssl did not finish" or "openssl failed" to the output from TakeOutput().

The QProcess include then goes from this file, and from the other test files that no longer use it. A test should check three things: a bad openssl argument fills error with openssl's own message, a missing openssl binary reports the start error rather than hanging, and normal certificate generation still succeeds.